On X11 the main window and the TForm1 dialog are meant to fit themselves to their real outer size once the window manager has framed them. The main window only retries at two fixed delays, 100 and 500 ms. The dialog only retries on expose, move and activate events. On a busy machine the frame can arrive later than either, so the window keeps the wrong size or shows scroll bars. The desktop check run (exit-when-shown) also prints its fit report at a fixed 700 ms, which may come before the fit. Windows should fit whenever the frame arrives, and the report should follow the fit.

In main, after show(), two single-shot timers at 100 and 500 ms call FitToFrame. When exitWhenShown is set, a third timer at 700 ms prints the "fitted … frame … natural … scroll …" line and quits. TForm1 overrides event() and refits when an Expose, Move or WindowActivate arrives, the window is visible, it is not yet fitted, and frameGeometry().size() differs from size(). Both approaches guess when the frame becomes known. On X11 Qt raises no event for that moment, so the frame can show up after the last timer or after the last event the dialog watches. The 700 ms report can then describe an unfitted window, which makes the desktop check flaky.

I want one helper, WhenFramed, that watches a window until the window system reports a frame. It calls its callback once with true when the frame is known, or with false after a patience window (default 5000 ms) if no frame comes, as with no window manager or a platform without frames. It stops if the window is destroyed. I'm choosing this over adding more timers or more event types, because either would only move the race. An IsFramed query lives beside it. Both main and TForm1 use it, so the frame logic is in one place.

In main, the callback calls FitToFrame only when framed is true. If exitWhenShown is set, it schedules the report 200 ms later when framed, so the window system has time to apply the resize, or at once when the wait ran out. The report body moves into a ReportFit helper in the anonymous namespace, so the lambda stays short. I copy options.exitWhenShown into a local so the lambda captures a bool rather than reaching into options. In TForm1, event() and its declaration go away. showEvent still calls FitOuterSize first, then registers WhenFramed only when outerSizeFitted is false, and sets outerSizeFitted to framed && FitOuterSize(). One thing still needs a look: repeated show events each register a watcher until a fit succeeds, so I need to confirm that is harmless.

Tests should pin down three things. The callback fires exactly once, with true, after the frame appears even when that takes longer than the old delays. It fires with false after the patience runs out when no frame ever comes. It does not fire after the window is destroyed. For the desktop check, the "fitted" line should print after FitToFrame and still print, followed by quit, when no window manager is running.